The grid gives a program no way to take part in painting a cell. A program cannot paint a cell's background itself. A column whose drawing options ask for custom drawing gets nothing drawn over it by the program. A cell that carries a hint shows no mark, even when the appearance options ask for hint marks. Programs that colour particular cells, overlay their own graphics on custom columns, or flag cells that have notes cannot be written against the grid today. The wanted outcome is a grid that hands these moments to the program, and that marks hinted cells when asked.

Today, DrawCell in the grid painter works out a const DefaultDrawing from aoDontFillCells and doCustomOnly, and the program has no say in it. It then lets the column display paint the value and draws the focus cell. It never reads the cell's hint. It never calls back into the program, whatever the column's drawing options are. The grid control already raises OnCellColoring through a Do… method. The natural pattern is to add two more events beside it, one for the background and one for custom drawing. Each gets a virtual Do… step on the control that the painter calls.

The background step runs before the display paints. It receives the cell rect after the grid spaces are taken off, and DefaultDrawing by reference. DefaultDrawing therefore stops being const, and a handler that sets it false takes the fill over. The custom step runs after the value is drawn and before the focus cell, and only when the column's drawing options are not doNormal. That covers doCustom and doCustomOnly. Drawing the hint mark needs the cell's hint in the painter. GetCellHint currently lives as a protected virtual on the input-handling side, so I move it up to the control's base and let the data side override it there. If I left it where it is, the painter would need a second path to the hint. The mark is the display's DrawHintMark, drawn only under aoHintMarks and only for a non-empty hint.

Edge cases: a handler that leaves Default alone must change nothing. Cells without a hint must stay unmarked even with aoHintMarks on. The custom callback must fire only for custom columns, and in row order, since rows are painted top to bottom. I still need to check that the data side's GetCellHint override compiles against the new base declaration.

The test builds a three-row grid. Its background handler fills only cell (0,1) lime, and its custom handler records each cell and draws a fuchsia line on custom column 2. It turns on aoHintMarks and gives cell (1,2) a hint. It then checks four things: (0,1) is lime and (0,0) is not; the recorded cells are exactly (2,0), (2,1), (2,2); the fuchsia line appears in (2,1); the red corner appears on (1,2) but not on (1,1).